The date rule in the element reader flags "0000-00-00" as a bad date, yet the files use it to mean "not given". It should pass silently, and other zero spellings such as "0-0-0" or "0年0月0日" should be normalised to it, never read as year 2000.

Today the date rule treats "0000-00-00" like any impossible date, such as 2015-02-29 or month 13, and raises the error flag. That is wrong: the all-zero date is the files' own marker for a missing value, so every such field makes noise. The likely cause is that the rule validates month and day ranges before it checks for the zero sentinel. It probably also expands short years, as "09-12-17" becomes 2009, and that path could turn a zero year into 2000.

So I want an early check for the all-zero date. The exact canonical form passes silent and unchanged. Other zero spellings, dashed or written with the CJK year, month and day markers, are rewritten to "0000-00-00" and reported as rewritten, just as "2009-1-7" is today. The check must run before short-year expansion. The table should pin all three cases and keep "2011-00-05" as an error, so that partial zeros are still rejected.